The same feature goes by three names in the code: the ride between worlds that starts when the player uses a lift button is called "elevator", "lift" and "warp" in different places. That makes it hard to search for and to talk about. It should be called the lift ride everywhere. The only exception is the warpActive and warpTime fields in the interactions state, which keep their long-standing names. Behaviour must not change.

At present PlayInteractions calls the ride UpdateElevatorRide, and its comments speak of an "elevator ride". The timing constants in the implementation are kWarpMiddle and kWarpEnd. The view's readings carry warpActive and warpTime, and the fade colours are kWarpFadeOpaque and kWarpFadeClear. The use-key code, meanwhile, already talks about lifts, liftData and liftButton. I'm settling on "lift", since the button, its record and the use-key list already use that word. I'm leaving State's warpActive and warpTime untouched, because they are what the game's state has always been called and other code probably reads them. I'll add a comment on State explaining that the first four fields make up the lift ride and why those two keep "warp". Going the other way, and renaming everything to "warp", would clash with the lift button names.

Along with the header, the method becomes UpdateLiftRide, and its caller in GSGame::Update changes to match. The two ride constants become kLiftRideMiddle and kLiftRideEnd. ViewReadings gets liftRideActive and liftRideTime, which GSGame::Render fills from the unchanged state fields. PlayView's fade constants and comment change too. The values stay as they are: 0.5 and 1.0 for the ride, and the same fade colours. This is a pure rename, so a test should only confirm that the world still changes at the midpoint, the ride ends after one second, and the screen fades to black and back the same way.